When the Dorvel output melody file configured under SoundFile exists but cannot be played, for example because it is not a valid sound file, the failure should be treated as a sound-output error. It should be reported exactly once on stderr with the format reason, recorded in the error settings, and the program should still finish normally. Users need to be told why their chosen sound stays silent.

This path needs a test. The setup turns on Dorvel with sound enabled, points SoundFile at a Melodie.wav that holds plain text, and sets QUENDRA_KLANG so the sound layer logs what it was asked to play. The test only covers the behaviour. It does not show whether the program today reports the bad file, stays quiet, or fails outright, so I still need to check where the sound layer's playback result is used and whether a failure there reaches the normal error reporting. Probably the fix is to route a playback failure into that existing reporting path, because a separate error channel would break the shared error format and the setting stored under Fehler/Txt1.

The test should pin down several things. The run ends with exit code 0. The text "Fehler bei Tonausgabe" appears exactly once in stderr, which guards against a retry or a second report. The reason text "Ungültiges Dateiformat (321)." is present. Txt1 holds "Fehler bei Tonausgabe~~". Finally, the klang log contains "DATEI " plus the melody path, which proves playback was actually attempted on that file rather than skipped beforehand.